When the container index works out paths, it builds a full path string for every node it can reach. A container whose records form a long chain of parents makes those strings grow with depth, so the total memory grows quadratically. A small crafted file can ask the tool for gigabytes. Path assignment should stay bounded. Nodes that sit too deep, or whose path would be too long, should still count as reachable and be reported as such, rather than being confused with nodes that no path reaches at all.

Today AssignPaths does a breadth-first walk from the root. For each child it concatenates the parent's path, the separator and the record name, stores that in entry.path, and queues the child with its own copy. Nothing limits depth or length. A chain of N nested records therefore produces strings of total length proportional to N squared. The reader itself resolves paths one segment at a time, so only the index has this cost.

I'll cap depth and length with kMaxPathDepth and kMaxPathLength. Each queued item carries its depth and a beyondCap flag. Before building a child's path I compute its length from the parent's path size, a separator when the parent isn't the root, and the name size. If the child is too deep or too long, or its parent was already beyond the cap, I mark entry.beyondPathCap and leave its path empty. Everything below it inherits the flag, so no long strings get built anywhere in that subtree. I'd rather flag these entries than drop them or truncate their paths. A truncated path could resolve to some other node, and with no flag a reachable record would look unreachable. The skip check also has to test beyondPathCap, so a record flagged once isn't visited again. The expanded set still deals with duplicate ids and cycles.

Beyond this, the header needs the flag and the constants, and CountBeyondPathCap lets tools report how many entries were flagged. The list command should print these entries apart from the unreachable ones and add the flag to its JSON output. Tests should pin down several things. A chain one deeper than kMaxPathDepth flags exactly the records past the cap. A name that pushes the length just over kMaxPathLength flags that record and everything below it. Nodes at exactly the caps keep their paths. A long chain completes with bounded memory.